When tests ask the executor to move its stores around between statements, forms that run as a chain, or a loop-test statement that repeats within one call, skip the executor's head, so the stores never get moved. Every statement should come back to the head while that test mode is on, so the movement gets exercised.

In runstatement, chainhere decides whether following forms run as a chain. It requires that the statement is not tallied, is settled, has no chainshort mark for this epoch, and has no pending alarmreset. Separately, when a form yields Outcome::looptest, the loop keeps running the statement in place. Both paths keep control inside runstatement instead of returning to the executor's head. The head is probably where core::storeshuffle moves the stores, so under that test switch both paths run whole stretches with the stores never moved.

The simplest fix is to treat a nonzero core::storeshuffle as one more reason not to chain, next to alarmreset. The looptest continuation should also break out when it is set. That costs speed only in test mode. A test should turn storeshuffle on and run a chained sequence and a looping statement. It should check that results match the unshuffled run and that moves happen for every statement. I still need to check that the head really shuffles on each entry.